Converting an image into its own buffer, or into one that overlaps it, works today only in one narrow case: re-laying rows between two alignments of the same colour space. If a caller passes the same or an overlapping buffer to Q_ClrConvertDirect or Q_ClrConvert for a conversion between different spaces, the output is not defined. In-place conversion between different spaces should give exactly the bytes an out-of-place conversion gives, for the direct call and for handles, and the public header should say so.

Right now the header comment on Q_ClrConvertDirect says source and destination must not overlap. The only exception is the same buffer being re-laid in place between two alignments of one space. Q_ClrConvert takes the same buffer twice only for equal spaces with equal alignments, where it copies it onto itself. Equal spaces with different alignments give CLR_ERR_SAME_BUFFER there. For conversions between different spaces there is no promise at all. The converters read source rows while writing destination rows of a different size, so an overlap can feed already-written bytes back in.

I want to support overlap between different spaces by copying the source into a temporary buffer when the two ranges overlap, then converting as usual. If that allocation fails, the call returns CLR_ERR_NOMEM. Comparing pointers is not enough, because partial overlap counts too. I need an upper bound of the extent of the source the converter reads. For described YUV layouts I add DescribedYuvSourceBytes as an upper bound on what DescribedYuvToRgb reads. For packed layouts that is the groups plus the padding of every row but the last. For planar layouts it is the three planes. It only holds for meaningful layouts and sizes of at least 1 x 1, so the size checks must run before it is called.

The handle path should behave the same way between different spaces, and also for a custom ICC handle's transform between equal spaces. A copying handle within one space keeps its current rules. The documentation for the within-one-space direct case stays the same, except that it now states equal alignments give CLR_ERR_SAME_BUFFER. Tests should compare in-place and overlapping results byte for byte with out-of-place results across space pairs, padded alignments and packed and planar YUV. They should also cover the 1 x 1 edge and the unchanged error codes within one space.